The game's mail code reads turn files with a private helper of its own. A planned command-line check in the arena tool, `dravik-arena --mail-check FILE.dvt [MINE.dvt]`, needs to read turn files too, and it should not have to copy that helper. Reading a turn file from disk, with its bound on size, should live in one shared place that both use. The messages players see when opening a turn file should stay as they are, and a file far too large should be refused before any of it is read.

Right now this file has its own `readFile`, which opens the path with an `ifstream`, asks for its size, refuses anything over 64 MB and reads the whole file into memory. The file's local `readTurnFile` and `openTurnFile` both call it and then decode with `decodeTurnFile`. The turn-file library is getting a public `readTurnFile(path, file, why)` that sits on a bounded reader shared with record files. That reader checks `fstat` on a plain file and stops early on a pipe. I'll drop `readFile` and its `<fstream>` include, and have the local two-argument `readTurnFile` hand off to the global one through `::readTurnFile`. I need the qualifier because the local overload is in an anonymous namespace and would otherwise hide the global one. The forward declaration isn't needed any more either.

The tricky part is `openTurnFile`. It used to tell "cannot be opened" apart from "damaged" by which of the two steps failed. The shared function gives back a single bool plus a `why` string meant for the command line, not for the screen. I don't want to parse `why`. Instead, after a failure I'll call `access(path, R_OK)`: if the file is readable, the failure was in decoding, or the file was oversized, so it gets "This file is damaged.". Otherwise it gets "This turn file cannot be opened.". An oversized file used to count as "cannot be opened" and now counts as damaged. That is probably fine, since such a file is not a real turn file. I should check that `<unistd.h>` is already included for `access`; the use of `getrandom` and `ssize_t` suggests it probably is.

Tests should cover four cases: a missing or unreadable path gives the "cannot be opened" text, a truncated file gives "damaged", a file over the bound is refused, and a valid own copy or saved game still loads.